Today the plot's note bands only exist for a plain mapping of the first series over its own values. When the pitch is shaped (log scale, clip, fixed range, upside down) or when several series are mapped, no bands appear, or the ones drawn do not match the notes actually played. Each series should get bands that follow the range it is really mapped over. Every record should fall in the band of the note it plays, with values outside the range in the end bands. A logarithmic Y axis also needs sensible tick marks.

Right now TNoteBands is built only from a TXYDataList. It spaces its bands over the data's own minY_/maxY_, and BandOf hands the value straight to ScalePositionOf. The content class keeps one optional m_bands and resets it unless Shape.PitchesPlain(). So any shaped mapping, or a second series, has nothing that agrees with the notes. The notes themselves are computed from each series' frame, which carries MinY/MaxY in the shaped scale plus LogY and Invert. The bands should come from that same frame, not be re-derived from raw values.

I'm adding a second constructor that takes a SeriesFrame. It keeps the frame's min and max in the mapping's scale and cuts n equal steps with ScalePositionEdge. Each edge goes back through 10^v when LogY is set, so Low/High stay in data Y. The key is picked reversed when Invert is set. BandOf then needs a framed path. Under LogY it returns -1 for non-positive y. Otherwise it takes log10, clamps the value into the range so that clipped or fixed-range outliers land in the end bands, and answers n/2 when min equals max. The plain constructor's behaviour stays as it is.

The caller must hold one band set per series and build them from the piece's frames. It keeps the plain bands only as a fallback when pitches are plain and the range is not shared. For a log axis I want LogTicks. It puts ticks at powers of ten, thins to every few decades when there are many, and adds 2 and 5 multiples when few decades are shown. When no power of ten lies in the range it falls back to NumberTicks. The test should check several things across plain, shared, inverted, log, clipped and fixed requests. There should be 15 bands, and the ends should equal the frame range. Each record's band key should match its note, and values outside the range should sit in the end band.